After a build, the Output pane lists errors and warnings, but the only way to reach them is to click or press Enter on each line inside the pane. Users want F4 and Shift+F4 to step to the next and previous message from anywhere, even while editing or with the pane closed. The pane should open with that message selected and the editor kept in front. They also want each open source file to mark the lines that messages name, in the gutter, with the message text on hover. That way problems can be seen without going back and forth to the Output window.

Right now InstallBuildCommands wires the build commands and the Output pane's own commands, such as kIdGoToErrorTag. Moving through messages depends on the caret sitting inside the pane. I'm adding GoToMessage(forward) to COutputPane. It searches from the caret's block, wraps around the document, selects the first line ParseErrorTag accepts, and calls GoToErrorTag. So the handlers for ID_BUILD_NEXT_MESSAGE and ID_BUILD_PREV_MESSAGE only need to call it. If it returns false, I put "The Output window holds no messages." in the status bar. If the pane was hidden, I show it and hand focus back to frame->ActiveView(), so the user keeps typing in the editor.

For the gutter marks I'm not tracking appends one by one. I'd rather rebuild every view's marks from the pane's Messages() list. A single-shot QTimer at 150 ms, restarted on the output document's contentsChanged, folds a burst of build output into one pass. The same timer is restarted on QMdiArea::subWindowActivated, so a document opened after the build also gets its marks.

Matching is by file path. Messages() already resolves relative tags against the tool's folder through TagPath. On both sides I use canonicalFilePath when the file exists and absoluteFilePath otherwise, so symlinks and "..", and case on some systems, don't cause mismatches. A view with an empty PathName, an untitled document, gets an empty list. Every child gets SetMessages on each pass, so marks clear themselves when the output is cleared. The pane pointer is guarded, and it's probably a QPointer, since both lambdas check it. The view side needs SetMessages, MessagesAt for the gutter tooltip, and the Message struct of line, text and error. The frame needs MdiArea() exposed.

Tests should cover several cases. F4 with no messages leaves the status text and doesn't open the pane. F4 on an unselected message line goes to that line first, and repeated presses wrap in both directions. A hidden pane opens while focus stays in the view. After output settles, a view whose file is named by a relative tag gets marks on the right lines, and clearing the output removes them.